A cold level load sits idle while every core decodes the level's sounds, and only then reads the map. The map could be read during the decoding. Loads should take less wall time, and the built level and its audio should be exactly the same as before.

Today Game::load calls fresh_bank->prepare(), which runs decode_all on the engine's decode threads and blocks until every file is decoded. Only after that does it build the Level and load the map from level_path(stem). Map parsing does not need audio, so that thread's time is wasted. The fix belongs in SoundBank. prepare starts the decoding asynchronously and returns at once. Every place that needs the results first waits for them: make, prepared_count, and a second prepare. This way Level stays untouched, and its first sound simply waits for the decoding to end.

In Game::load only the comment has to change, so that it says the thread reads the map meanwhile. Some edge cases matter. With a single decoder thread, or when a thread cannot be started, prepare should still decode inline. A decode error should still surface when the sound is made. A bank destroyed mid-decode must wait for the workers. A test should pin down that sounds and buffer order match a synchronous load, and that prepared_count waits for the decoding.